The Drill's screen member is called `scr`, a terse abbreviation that reads poorly next to the rest of the drill code. We want every drill generator to reach the random-number source through a clearly named `screen` member. Behaviour and the numbers drawn must stay exactly the same.

In GenerateNumbers12, three factors are drawn with d.scr.RND_INT(8, 2). Then T_a(21) and T_a(23) are drawn as negatives of RND_INT(8, 2), and T_a(22) from RND_INT(9, 2). The products are filled into T_a(4), T_a(5), T_a(24) and T_a(25). Nothing here is broken. The member name `scr` is just cryptic, and it repeats across every problem generator in the kobrix and varlum drills. The Drill member is being renamed to `screen`, so every call site has to follow, or the build fails.

I am doing a plain rename and not adding a helper on Drill that wraps RND_INT. That keeps each call identical in arguments and order, so the random sequence stays the same and the drawn ranges do not shift. This file only needs its four uses updated. The other generators change in the same way. The Drill declaration itself probably also needs the rename, and it still needs a look. A test should seed the generator and check that T_a values, including the sign of T_a(21) and T_a(23), match those produced before the rename.